When the TZ environment variable uses the POSIX form with a leading colon, such as ":Europe/Amsterdam", the location screen should still start at that zone's coordinates and name the zone in its message the way it does for "Europe/Amsterdam". Systems commonly set TZ this way, so users there lose the sensible default position.

The test table in LocationScreenTest, in StartsAtTheTimeZonesPointWhenNoPositionIsStored, covers plain zone names, a link like US/Eastern, a southern-hemisphere zone, and a stored position overriding the zone. None of these uses POSIX's optional leading ':' before a zone file name. The zone lookup probably treats the colon as part of the name and finds nothing, so the screen doesn't start from Amsterdam's point. I'll have the lookup drop one leading ':' before resolving the name, whether it comes from TZ or wherever the code reads it. That handling needs a look in the source file. It should stay narrow rather than strip arbitrary punctuation.

The test should pin down that ":Europe/Amsterdam" with no stored settings gives "52.3667 N 4.9000 E", the same as the plain name. It should also check that the message shows "time zone, Europe/Amsterdam" without the colon, so the name users see is cleaned as well as the lookup key.